The per-model token counts in a session's facets should add up exactly to the session's total tokens in the summary. They can disagree when a sub-agent transcript repeats a request key already seen in the main transcript. The summary counts that request once in each transcript, and the facets must do the same. Otherwise per-model breakdowns silently disagree with session totals. The shared-read parse path and the standalone facet extraction must also keep producing the same items.

The summary counts a repeated request key once per transcript. Within one file, duplicate `requestId` lines collapse to a single count. A sub-agent file that reuses a key from the main transcript still counts it again. The `facet::kModelTok` items probably dedupe differently, most likely with one seen-set shared across the main file and its sub-agents. That would drop the sub-agent's copy of `r1`, so the model sums come out short of `TotalTokens`. I still need to check the facet extraction code to confirm where the seen-keys state lives and reset it per transcript. The fix belongs there. Adjusting the summary to match the facets would change totals users already rely on.

For the test I want a fixture that covers every dedup case with round numbers. Each usage block is 10+20+30+40 = 100 tokens. The main file has `r1` twice, which counts once, plus a `uuid`-keyed `m-b` line with no `requestId`. The sub-agent file repeats `r1` and has `r9` twice, which counts once. That gives a total of 4 × 100, and the `kModelTok` counts must sum to the same value.

The test checks that `TotalTokens` equals 400 before the facet sum, so the summary's semantics are fixed before comparing against it. It then checks that the facet sum matches. It also asserts that `scancache::ParseFile`'s items equal `facet::Extract(main)`, so that changing the dedup in one path does not leave the other behind.